After switching the interface language, the line that says what answered the link (chip, SPI bridge and firmware) keeps the language it was first written in. It should follow the language switch like the status and mode labels do, so a bilingual user never sees mixed text.

Today the controller builds the info text once, in `setState`, and stores it as a plain `QString` in `info`. `linkInfo()` returns that stored string. A language change therefore leaves `linkInfoLabel` stale, while `statusLabel` and `modeLabel` are rebuilt from the state. I am changing the header so `info` holds a `std::function<QString()>`. `linkInfo()` then calls it each time, or returns an empty string when none is set. For a connected device, the function rebuilds the line through `answeredText` from the chip answer and `Firmware` value it captured, so the words come out in the current language. A failure's reason stays exactly as it was found, because that text comes from outside and cannot be retranslated. If the chip was not read because the device was busy, `answeredText` leaves the chip out.

I could instead re-run the firmware check on each language change, but that would talk to the device again just to redraw text. Keeping the answer and re-rendering the words is cheaper. `CodeSetTexts` is probably the table a test walks for each language. I am adding a `linkInfoLabel` row with a sample answer (chip 0x2480, bridge 10c4:0033, firmware V2.5.8) in English and Chinese. The test should pin that the label matches the active language after a switch.